When the typesetter checks whether a scripted atom still fits on the current line, it lays out the atom's subscript and superscript only to measure their width. It then throws them away, and makeScripts lays out the same lists again when it places them. Each scripted atom measured for room is therefore set twice. That work should happen once, and the output must stay exactly the same.

Right now scriptsWidth picks the script level from style (script for display or text, otherwise scriptOfScript). It calls createLineForLevel on the subscript, cramped, and on the superscript with the current cramped flag, takes their widths and discards the lines. makeScripts then calls createLineForLevel on the same lists with the same crampedness. I'll have scriptsWidth keep the two lines it sets, together with the atom pointer, style and cramped value they were set for, in a member on the typesetter. makeScripts takes that member with std::exchange, which always clears it. It reuses the lines only when the atom, style and cramped all match, and otherwise sets them afresh as before.

Comparing the key before reuse matters because the line can break between measuring and placing, and style or crampedness can change before makeScripts runs. A stale entry must never supply lines for a different atom. Clearing it on every read makes sure a cached pair is used at most once. Keying on the atom's address is probably enough, since the atom outlives the layout pass. Still, an atom placed without a prior measurement must fall back cleanly. I also need to confirm that makeScripts derives scriptStyle the same way scriptsWidth derives its level. Tests should check that placement and widths match the old output for sub-only, super-only and both, and across a line break.